The solve tests still contain a separate check that Esc stops a long realtime run and that the stopped run reports its CPU time. It probably overlaps with the editor-mode Esc test beside it. Retire it so Esc coverage lives in one place.

EscapeStopsALongRun builds LargeStripes, hooks on_process_messages so the first poll sends Qt::Key_Escape to the window, and at poll 1000 triggers ToolButtonSolverStop as a fallback so a lost key still ends the run. It then expects fewer than 1000 polls, exactly one message, and that the message starts with "Total CPU time taken: ". So it pins two things at once: that Esc reaches the solver, and what a stopped realtime run reports.

The next test, EscStopsALongSearchAndACheckInEditorMode, also drives Esc against a long run. I should confirm its body covers the Esc path well enough before dropping this one rather than rewriting it. What I would lose is the assertion on the CPU-time message after a stopped realtime run. I need to check whether another test still pins that, or whether that reporting is changing in other files. If it is neither, the assertion should move somewhere, not vanish. Nothing else in this file needs to change.